Entries whose attributes cannot be read are not all truly missing. A bare program name such as "notepad" has no file on disk at that path, but the shell can still resolve and open it. Such an entry should launch as a file and open its program, here an untitled Notepad window. Real missing or overlong paths should still open nothing. The launch test should cover this case. When its setup or its File Explorer argument checks fail, the test should also report which value was wrong rather than a bare false.

The launch test builds a table of cases. Each case has a path, the window class it expects to appear, and the expected title. Folders with commas, non-Latin names and deep nesting should open in ExplorerWClass. A note file should open in Notepad. Nonexistent and overlong paths expect no window at all. Nothing in the table covers an entry that has no readable attributes but that the shell can still resolve. A bare "notepad" is that kind of entry. The launch logic probably decides between folder, file and missing from the attributes, so a name like this risks being treated as missing. I want a case that pins the intended rule: when attributes are unavailable, fall through to the shell as a file. For "notepad" that means a Notepad window titled "Untitled". The missing-path cases stay as they are, so the fallback must not make those open anything.

The launch code itself may also need adjusting so the fallback really happens. That needs a look where the folder/file/missing decision is made. The test should state the behaviour either way.

While I am in this test, two assertions give poor failure output. The setup check joins GetTempPathW and SHGetFolderPathW in one ASSERT_TRUE. If it trips, I cannot tell which call failed, and the HRESULT is lost. Splitting it into ASSERT_TRUE for the temp path and ASSERT_HRESULT_SUCCEEDED for the documents folder keeps both checks and shows the failing code.

The FileExplorerParameters round-trip has the same issue. It runs the result back through CommandLineToArgvW and checks that count is 2 and that args[1] equals the path. On failure it only prints the path, not what came back. Comparing the argument vector after the program name against a one-element vector holding the path covers the count and the content in one check. gtest then prints both vectors, which matters for the trailing-backslash and "a, b\\\\" inputs where quoting goes wrong. The LocalFree after the check stays as it is.